The asset-list logic (filters, present-value lookup, loading) sits in the app layer, so the command-line printing path has to reach into app code to get it. It should belong with the depreciation code, so any front end can share it.

Today the `presentValues` hook in `CommandHooks` returns the app-level `PresentValueLookup` and takes a whole `store::Program&`. The comment says it is gathered once per load of the asset list. The CLI's `filterOf` and `loadAssetList` call `app::assetsNamed`, `app::UcitajOsnovnaSredstva` and `app::presentValueLookup`. The app's `assetRow` wrapper only forwards to `depreciation::assetRow`. So for rows the real work already sits in depreciation, and the app wrapper is a pass-through.

I am moving the lookup type, the filters and the loader under `depreciation`, and I am dropping the app wrapper. The hook's type then becomes `depreciation::PresentValueLookup`, and this header has to include `depreciation/asset_list.h` directly. The hook will take `store::Session&` instead of `Program&`, because the lookup only needs session data. Every place that sets the hook needs checking so it matches the new signature.

The CLI card print also needs care. It should read `InvBr` through a record codec and pad it, not take the raw string. A test should confirm that each filter option still picks the same assets, and that the card is found for a short inventory number.